A world map (Mollweide, Robinson, Mercator and the like) whose centre is not given always centres on longitude 0. So a box such as 150/-150 across the 180° meridian is refused as an error rather than drawn. When no centre is named, such a box should just work.

Today the constructor sets lon0_ to 0 for World and Mercator kinds when no parameter is given. checked_box is const, so it only frames and checks the box, rejecting one that crosses the meridian opposite lon0_ or reaches latitudes the projection cannot. A box around the dateline therefore fails with the "centre the projection in it" message, even though the user never chose a centre. I'll remember whether the centre was named in a new centred_ flag, set when params > 0. When it is not set, checked_box puts lon0_ at the midpoint of the framed box's west and east. That makes checked_box non-const. The flag has to be carried through the copy constructor and the assignment operator. I'd rather do this than change the default centre, because a centre the user names must still be respected.

I take the midpoint from geo::frame_of, not from the raw box. The raw box 150/-150 would average to 0, so the frame probably has to unwrap east past west for this to work; that needs a look. The existing error test then has to name mollweide/0 to keep its message. A new test should render mollweide over 150/-150/-40/40 and find a 180° label. The recentred maps show that the graticule's equator-label choice and label spacing need reworking, so labels are skipped rather than left to overlap.